Some multi-line `Msg(...)` calls that build user-facing error messages are wrapped differently from the rest of the code. One is the invalid UTF-8 continuation-byte error. Reflow them to the project's usual layout so that formatting checks pass and later edits produce clean diffs. The text and behaviour of the messages stay the same.

In the decoder's `kBadContinuation` case, the `IoError` call is wrapped mid-argument. The `Msg` arguments hang aligned under the opening parenthesis, and the `HexByte(decoded.bad)` argument spills onto its own line. The formatter's preferred layout breaks right after `IoError(`. Then `name, line,` goes on one line and the whole `Msg(...)` call fits on the next. The same mismatch shows up in the argument parsing, dictionary resolution and dictionary error helpers. There, long `Msg` format strings sit next to the `=` or `return`, and they fit better when the call moves to a fresh indented line.

This is whitespace only. The format strings, the `{1}`/`{2}` placeholders and the argument order do not change. The other switch cases (`kCut`, `kOutOfRange`) already fit on one line, so they stay as they are. Rather than hand-adjusting one site, I probably run the formatter over every touched file so that all message sites agree. No new test is needed. Existing tests that check the exact error texts should pass unchanged, and that confirms nothing beyond layout moved.